When a user exports only part of a DPX sequence, the movie's timecode track still carries the opened file's timecode rather than that of the range's first frame. At 50 or 60 fps, frame counts of 40 and above also read wrong. The exported timecode should match the first exported frame, with drop frame and midnight wrap handled.

Today exportTimeCodeRecord reads hh mm ss ff from the BCD value with the SMPTE flag bits masked. That masking is right at 30 fps and below, but above 30 the frames' bit 6 is a real tens digit. So 01:00:00:45 at 50 fps is read as frame 05. The record therefore has to know the frame count, and I pass numFrames from the TimeCodeDef. The colour-frame flag (bit 7) stays masked: 0xD9 at 60 fps still gives 59.

The range start also needs a way to move a BCD timecode by a signed frame count under a def. Where the in frame has no header timecode, the opened file's timecode gets moved by inFrame() - openedFrame() frames. I count at the def's rate with drop frame: 00:00:59;29 + 1 gives 00:01:00;02, but not at tenth minutes. I wrap at 24 hours, so 00:00:00:02 - 3 becomes 23:59:59:23. kNoTimeCode, and any def counting no frames, returns the value unchanged. Tests should pin these cases, plus the 50/60 fps carries and non-drop 29.97.